The raw header reader refuses any header with more than white space after its last field, so files from newer writers fail. Examples are a text line with ", info: my codebook" after nr, a binary header with bytes past its zero byte, or a text version 3 header naming bzip. Those files should read. A last number that runs on, such as "2.9" or "1abc", must still be refused.

Today the header rule demands that only white space follows the last field. In the text form that runs up to the line feed. In the binary forms it runs up to the zero padding of the 200 bytes. Version 3 must also name zlib whenever rows per block is 1 or more, even for text values, where the name plays no part. That is too strict for writers that add keys. What I actually need to guard is the last number being read whole. So I'll stop the header text at its first zero byte, or at the line feed for the text form. Anything set off from the last field by a blank or a comma goes unread. A last number that runs straight into other text is still not a whole number and stays an ERROR naming the file and line. The compressor check applies only to binary version 3.

Edge cases for tests: a trailing comma, a word after blanks, a last number that ends exactly at the end of the area, junk past the zero byte, a value after the line feed, and a word past 10,000 bytes of line. Text version 3 headers naming bzip, gzip, ZLIB or abcd should read as text. The header comment, the driver tests and probably the codebook and matrix readers all need to follow the same rule.